On the page that confirms an account deletion, keyboard and screen reader users cannot follow what happens. After they press Delete account, the button goes away while the deletion runs, and the keyboard focus drifts to wherever Qt puts it. When the deletion finishes or fails, nothing announces the result, and the button that reappears says nothing about it. The page should keep the keyboard on something that explains what is going on, then land it on the outcome message when the deletion ends. The button that follows should carry that outcome the same way Delete account carries its question. Both success and failure should behave this way.

Today the page switches between views: the confirmation, processing, deleted and error. The single button on the page changes its role. In the confirmation view it reads "Delete account", and its accessible description is the question "Are you sure you want to delete your account? This action cannot be undone." Once the deletion ends it becomes "Back to Sign In". Those tests check the visible flow and the navigation calls (pop, then go to /login). They do not check where the keyboard is or what a screen reader hears.

The problem is focus. When the user presses Space on Delete account, the page enters the processing view, and the button is probably hidden or disabled. Qt then hands focus to the next focusable widget, which is arbitrary and tells the user nothing. When the view changes to deleted or error, focus probably stays on the button or wherever it drifted. If it does land back on the button, a screen reader only re-reads a control the user has already met, and the outcome goes unheard.

I want a deliberate path instead. During processing, focus goes to the frame's title widget, whose accessible name is "Deleting your account...", so the reader says what is running. When the deletion ends, focus moves to the message label named deleteAccountMessage, whose accessible name is the outcome text. A single Tab then reaches the button, which now reads "Back to Sign In" and has the outcome as its description. That mirrors how Delete account carried its question. I could instead put focus on the button and rely on its description alone. But focus moving to a control the user just left looks like no news, which is why I land on the message first. An accessibility announcement event alone would also leave focus wherever Qt dropped it. The title and the label need to accept focus without becoming Tab stops that confuse the normal order. That needs a look in the page and frame code.

The edge cases are the failure path and timing. With an unknown token the deletion fails, the view becomes error, and the same landing must happen. The button's description must then equal the error message, which must not be empty. The view change is asynchronous, so the move to the message label must happen when the view changes, not when the button is clicked. The label must also report itself as focused through its accessible interface, not only as the application's focus widget.

Outside this file, the page needs to set focus in its view transitions. The frame must expose its title widget so the test can compare against it. The button's accessible description must follow the current view's text. I am doing the same kind of work in the notifications section and in the language and threshold dialogs, so their tests change along with this one.

The tests should sign an owner in, request a deletion, and open the link from the mail. They should activate the window, check the button's name and description, focus the button with Tab focus reason, and press Space. Then they should assert the processing view, focus on the title widget, and its name. Once the view is deleted, they should wait for focus on the message label and check its name and focused state. Last, they should Tab and check the button's name and its outcome description. A second test drives the unknown-token failure the same way up to the button's description.